The schema update dialog test checks only that the Help button opens its help topic. It does not check that pressing F1 in the dialog opens the same topic. I want that covered, so that keyboard users get the same help as people who click the button.

Today the test selects the first tree row, clicks IDHELP, then cancels. It asserts the journal is non-empty and that its last entry is a "help" record with the text "VPRADMIN.HLP\tHELP_CONTEXT\t80000". I want to press VK_F1 through ui::PressKey on the dialog after the click. The key should go wherever the focus is, not to a particular control, because F1 ought to work from anywhere in the dialog. The helper in the dialog controls file is also learning to name F1 through F12, so scripted runs can press F1 too.

With two help requests, checking only the last journal entry would pass even if F1 did nothing and the Help button's entry stayed last. So I require at least two entries and check that both of the final two are help records with context 80000. That ties F1 to exactly the Help button's topic. Cancel must still return 0 and leave the level at 0.